The loading tests lean on the scripted operator's defaults. The test where the file dialog is cancelled queues no dialog result at all and relies on an empty queue being read as a cancel. That hides what the test means, and it would break or mislead if the fake operator stopped guessing. The suite has also grown several loading cases whose value over the remaining ones is doubtful, including one that checks sample files kept under the source tree. I want every operator interaction the loading tests depend on to be scripted explicitly, and the loading suite trimmed to the cases worth keeping.

In NoFileOrNoBootloaderStopsBeforeLoading, BootloadNewProgram is expected to return false with the comment "dialog cancelled", and the single box must read "Illegal program file". Yet nothing is put in b.op.files first. The test only passes because an empty file queue is treated as the operator cancelling. I'll queue std::nullopt before the call so the cancel is stated in the test itself. The rest of that test, one box with that text, should stay exactly as it is. The same pattern shows up in the flow tests, where an LMF unit run now gets an explicit Yes to the enable question instead of relying on a default. So this is probably one consistent tightening of the scripted operator across the suites.

Next I want to prune tests that are costly or tangential. OverlongRepliesAreCutAtTheLoadBuffer sets up a 305-character flash reply and checks, among other things, that loadBuffer stays terminated. FileWithNoLinesEndsWithItsRecordError scripts a Yes then a No through two record-error questions for an empty file. KeptFilesAreWhatTheGeneratorMakes reads sample-small.a07 and sample-large.a07 from tools/samples under VT_SOURCE_DIR and compares them with MakeSampleProgram. It also pins the large program at 3002 lines.

That last test couples unit tests to artefacts checked in for a tool, and its failure message only tells you to regenerate them. It belongs with the tool, not with the load tests. I'll drop these three rather than rewrite them. Whether the buffer bound and the empty-file error path are still covered elsewhere needs a look before I commit to losing them. The other suites are being trimmed in parallel, so this fits a wider cleanup.

Nothing in the production loading code should change. After the edit, the remaining load tests have to pass with their queues filled explicitly, and that includes ProgressOfATwoHundredLineFile. It still checks the final progress value and a single completed load. What the kept cancel test should pin down is unchanged: with a cancelled dialog, loading stops before anything is sent, one "Illegal program file" box appears, and BootloadNewProgram returns false. If the fake operator later becomes strict about unscripted prompts, this test should keep passing without any edit.